The program's data-directory lookup lives among the map and coastline code, while the helper that creates directories sits among the program-path settings. New product-generation code needs both, and today it would have to pull in map internals to find the data directory. Each helper should live where it belongs, so other code can find the data directory and create folders without unrelated dependencies.

ProgramDataDir currently sits with FindDefaultMapFile in the mapping code. It reads /proc/self/exe and prefers <prefix>/share/orvanta/ next to bin/, falling back to the executable's own directory. It returns an empty string when the symlink can't be read, and otherwise a path ending in '/'. It describes where the program is installed, not anything about maps, so I am moving it unchanged into ProgramPaths, beside ConfigDirectory and StateDirectory, and moving its comment into that header. The mapping source file then includes settings/ProgramPaths.h so ProgramDataDir still resolves there. ForceDirectories goes the other way: it is a plain filesystem helper, so it belongs in base/Files with the new AppendTextLine and SaveTextAtomically, which create missing directories anyway.

Callers that got ForceDirectories through ProgramPaths.h would break. For now the header includes base/Files.h, and I still need to check each caller and have it include Files.h directly. The definition has to move into the Files source too, or the link fails. The behaviour must not change. A test should check that ProgramDataDir still ends with '/' and prefers the share/orvanta directory when it exists. It should also check that ForceDirectories returns false for an empty path and true once nested directories exist.